A unit that goes silent and comes back shortly before the unstable limit is marked "unstable" for good, because its short new run of readings is judged as if it were a whole window. A unit heard for less than a window at the limit should keep settling.

Right now unstableAtLimit first returns nothing when the unit already has a verdict or the series is quiet at the limit. Otherwise it checks steadySince against the bands and calls the unit unstable unless it has been steady for settleMs. A unit back from a silence has a fresh run. That run cannot be steady for settleMs yet, so it is condemned on too little evidence. The fix is to require that the unit has answered, with no silence or gap past maxGapMs, for at least settleMs before the limit. I do that with a new ReadingSeries::answeringSince, which reuses steadySince with unbounded bands rather than duplicating its run logic. It still returns nothing when the unit is quiet at the limit, so the old isQuiet case is covered.

The header comment describing the verdicts needs updating. While I am in here I also replace the ad-hoc QCoreApplication::translate("Check", …) calls with a small Check class declaring tr functions, so the context stays "Check". A test row should pin it down: a unit silent from 5 to 25 and checked at 31 stays Settling instead of being judged unstable.